The test helper that writes a pre-sized file in pieces does not behave like the download's file store. On Windows a freshly created file is not opened shared, so the test covers a sharing mode that real downloads never use. The helper should open the file the same way the store does.

Right now the Writer test helper calls CreateAlways on the path, pre-sizes the file with PreSize, and then keeps that same handle for every WriteAt. On Windows the handle that CreateAlways returns is not shared. If the code under test, such as the running digest, opens the same file to read while the Writer is still holding it, it runs into a different sharing setup than a real download does, and the test can fail or pass for the wrong reasons.

I want the helper to follow the file store's sequence: create and pre-size, close the handle, then reopen with OpenReadWrite, which I take to be the shared open. I'd rather mirror that sequence in the test than add a sharing option to CreateAlways, because the point is to exercise what production actually does. The reopen should be checked for a return of 0, just like the create. The write tests should keep their current expectations and now also pass on Windows.